On the first game loaded after the program starts, the conference window can open narrower than its own texts. The player's school, a long name such as "University of Corrancrest", then shows cut off in the standings. The window should open wide enough for its contents on that first load. It should stay on screen and clear of the mail window, and every standings cell should be readable.

The tests already cover the conference window after a week of results with the widest shipped names on a small screen. They do not cover the very first load in a fresh session. I expect the window takes its width before its standings are filled, or before its sizeHint reflects the player's 25-character school. It then never grows once the texts arrive. Later loads probably look fine because by then the window has already been sized once. The fix needs to make the window re-fit to its texts when the standings first get their contents. A fixed minimum width would only cover today's names, so I'd rather not use one.

The test should start a new career with that long school name through the Cli helper, load the game and let events settle. It should then check that the window is visible and at least as wide as its sizeHint. It should also check that the window lies inside ScreenArea, does not overlap the mail window, and that ExpectReadable passes on the standings. Widening must not push the window off the screen or onto the mail window, so those checks stay in.